Opening a data folder currently takes several steps, and Startup does all of them itself. It makes the process undumpable, creates the folder and proves it writable, holds the instance lock, and recovers an interrupted command. It also carries references to the vault and the account store and exposes a free tryPassword helper. Any other code that wants to open the folder would have to repeat that same sequence in the same order.

The goal is for Startup to receive one already-constructed session on the data folder and ask it to open for writing. The user-visible behaviour stays the same: the warnings, the first-run question and the password gate.

Today Startup::run() makes these calls in order: platform::keepMemoryPrivate(), prepareDataFolder on the folder path, holdDataDirectory() (which works through the platform::InstanceLock member), and then profile::recoverFileTransactions. After that it checks vault_.verifierExists() to decide whether to ask the first-run question. Startup holds a PasswordVault&, an AccountStore& and the lock. Its header also declares tryPassword(PasswordVault&, const Text&) as a free function. reportUnusableDataFolder takes a bare int error.

The sequence belongs to the data folder, not to the start-up dialog flow, so I am moving it behind a store::DataFolder session. Startup is then constructed with runDirectory, a store::DataFolder& and the Prompter. In run() it calls folder_.open(store::FolderAccess::Write) once. The vault and the store are reached as folder_.vault() and folder_.store(). The change-password wizard now takes those two plus the prompter, and no longer needs the NoGroupList that the old code built for it. The lock_ member and holdDataDirectory go away. reportUnusableDataFolder takes the failed Outcome itself, so it can name the failure. I am also dropping tryPassword from the header; the gate's password check has to move wherever the session puts it. I could have kept the separate calls and only passed in the lock, but that would leave the ordering duty in Startup, which is the thing I want gone.

One edge case needs care. Because open() folds the lock into a single Outcome, "another instance holds the lock" now arrives as EWOULDBLOCK. I branch on that value to show the "already running" warning, and send every other failure to reportUnusableDataFolder. Either way run() returns with no window open. I also need to confirm the first-run check is rewritten as "the folder has no master password yet", probably through the session. The file header comment changes to describe open() instead of the standalone undumpable step.

Every construction site of Startup, in main and in the tests, needs to build a store::DataFolder on runDirectory + "/data/". Tests should pin down four things. A held lock gives exactly the single running warning and no window. An unwritable folder still gives one warning that names the failure. A folder whose recovery fails ends the start-up. A fresh folder still asks the first-run question, and Cancel at the password box still writes nothing.